The editor cannot load a phoneme data file from anywhere into the selected part's voice model, and it cannot load a Scala or AnaMark tuning file for the selected part. Users need both from the editor. A cancelled or unreadable file must leave the part as it was.

The editor-actions interface has a chooseFile call keyed by a FileDialog kind. Today the kinds cover opening and saving projects, MIDI import and the wave recorder target. The routing code wants to ask for a phoneme set file and for a tuning file. Each needs its own kind so the editor can pick a fitting title, filter and start folder, so I add two kinds and do not reuse one of the existing ones. Making the routing code clear the hosts's editor of dialogs is not needed.

The routing handles a choice of the "from file" phoneme-set item as a request. It asks through chooseFile, and the item is never stored as the part's value. I also note in the comment that an editor whose dialogs do not block answers false at first and asks again with the same call once the user has chosen. Tests should pin down four things. Each request opens the right dialog kind. A cancelled or damaged file leaves the model or the tuning unchanged. A good file replaces the part's model and marks the part changed. The output must be muted only while the file loads.